Tapping a notification about a lab result fails to open that result's detail when the result is not on the lab list pages already loaded. It only logs "Item not found in list after fetch". Any result the notification points to should open, wherever it sits in the list.

Right now the navigation handler fetches the first page of the lab list if nothing is loaded. It then searches `lab.labItems()` with `std::find_if` for a matching `idLab`. The list is paged, so a result further down than the loaded pages is never found and the detail opener is never called. Fetching page after page until the id turns up would be slow and would change the provider's list state. A single lookup by id is cheaper. So I'm giving the provider a `findLabListItem` that checks the loaded items first and otherwise reads that one row from the server. The service gets a `getLabListItemByLabId` that queries `view_lab_list` filtered on `id_lab`.

The provider swallows lookup errors and returns none, so the handler's existing "not found" log still covers both an unknown id and a failed read. An empty id also returns none, with no request sent. Tests should pin down three cases. A loaded item opens with no server call. An unloaded item opens via the single-row read. A missing row or a service error leaves the provider's state as it was and skips the opener.